The main-force figure on K-line bars is random noise. Each day or minute bar gets a made-up net-flow percentage that has nothing to do with the trades the server plays. So a day's bar disagrees with the main-force bought and sold amounts the quote reports for that same day. Bars should instead carry the main force's bought and sold amounts, equal to what that day's or minute's trades add up to.

Separately, futures amounts ignore the contract multiplier, so a contract's turnover is understated. Both should hold without making a first request for bars noticeably slow.

Today makeHistory fills each history bar's mainFlow from a seeded unit draw scaled to a percent times 100, and SessionBars does the same for minute bars from the key, date and minute. Neither looks at the trades. pastBar only does real work for indices and boards. For those it replays the members' minutes once per date to find the extremes, caches them in pastExtremes as a high/low pair, and returns a share's bar untouched. Meanwhile the quote's main-force amounts come from summing the minute trades, so the two can never agree.

The fix is to derive each bar's main force from the same trades. I'll replace mainFlow with a two-element main holding amounts bought and sold, in 1/100 of the currency and rounded to kAmountStep like the quote's figures. A helper, mainAfterEachMinute, walks a day's minutes, generates each minute's trades with MinuteTrades, accumulates them the way tapeTotals does, and records the running main amounts after every minute. A day bar takes the last entry. A minute bar takes the difference between the running totals at its end and at the point before it starts. So SessionBars stops taking the key and takes that running vector instead.

Replaying past days is costly, and for an index it means playing all its members' minutes. So pastBar gains a mainForce flag, and the cache becomes pastDays, keyed by date. Each entry holds the extremes, the main amounts and a traded flag. A date cached without the main force is made again when it is later asked for with it, so the write must be insert_or_assign rather than emplace. bars gets a matching mainForce parameter that defaults to true. Callers that only want prices can skip the trades, and their past bars then carry zero main unless those days were already made with it. When the main force is wanted, I use pastPoints for the day, which probably yields members' minutes for aggregates. That one set of points then serves for both the extremes and the trades, so the members' minutes are not played twice.

The multiplier comes in because a contract's amount is price times volume times its multiplier. makeHistory scales the day amount by ContractMultiplier. dayPoints must then divide the multiplier back out when it derives the average price: otherwise the leaning test, which checks that the average lies strictly between low and high, would compare a scaled figure with prices. Both the raw and the exact per-minute amount sums also need the multiplier, so the minutes still add up to the day's amount. Shares probably have a multiplier of 1 and stay unchanged.

There are a few edge cases. The extremes are taken only for aggregates, and only when the first point has a positive price, so a day whose members gave no prices keeps its bar's own high and low. An empty result from the replay leaves main at zero. In SessionBars the running value before a bar is taken only when the index lies within the vector, which tolerates a short or empty main. Anything that serialised mainFlow for the K-line has to change to the new fields, and I need to check those senders. A benchmark for first bars, with and without the main force, for a share and an index, will show the cost.

Tests should pin down several things. A past day's bar main must equal the quote's main-force amounts for that day. The minute bars' main must sum to the day's. Asking for bars without the main force and then with it must produce non-zero amounts. A future's day amount must equal volume times average price times multiplier over 100, with its minutes still summing to it.